Callers that work through the abstract unit-institution interface cannot keep a tree filled by BuildItemUnitTree current. After a store or delete, their only choice is to rebuild the whole tree. The concrete implementation can already find, add, update and remove nodes and list the checked keys, but the interface does not expose this. Windows that hold only the interface should be able to update the tree in place. The comment on GetTopAvalidLevel also describes the returned level wrongly and should be corrected.

The interface today offers building trees and picking codes from them, plus GetTopAvalidLevel. Its comment calls that "the highest level number in use", but the intended meaning is the company level, i.e. the smallest unit level switched on, with posts excluded. The concrete class already has FindNodeInTree, AddItemToTree, UpdateItemInTree, RemoveItemFromTree and CheckedItemsOfTree. They are plain, non-virtual members, so code holding a TUnitInstitution pointer cannot reach them. I'll declare them as pure virtuals in the interface, mark the implementations override, and include QModelIndex, which the return types need. I could have exposed the concrete type to callers instead, but that would defeat the factory returning the interface.

Callers need to read nodes, so I'll also publish the roles as an enum based at Qt::UserRole + 1: KeyRole, KindRole, NodeTypeRole and ParentKeyRole. I still need to check that the implementation stores data under exactly those role values. Every other implementer of the interface, probably test doubles, must now define the five methods. Tests should confirm a few things. The methods do nothing on a view not filled by BuildItemUnitTree. Adding under a parent key places the node there. Removing a missing key returns false. CheckedItemsOfTree returns keys in tree order. Separately, gtest gets a PrintTo for Backend so parameterized test names read well.